The request front end answers only GetConst and StartsWith. A client that sends "GetSub" or "GetFunc" to convert a procedure or function declaration gets back an "unknown call" error, even though the plug-in object already has those conversions. Both calls should be accepted. They should read the same "name" and "data" text fields that GetConst reads and return the converted result. The name, which the conversion may rewrite, should come back next to the result, just as GetConst does. Without this, clients cannot use the declaration conversions through the request interface.

AnswerRequest looks the "call" field up in the static map built by Handlers(). It rejects unknown names with BadRequest, reads the options, makes a new object from the backend, applies PutOptions, and runs the matching handler. The map has entries only for GetConst and StartsWith, so GetSub and GetFunc fall into the "unknown call" branch. On the PlugIn side, both methods take name and data as non-const u16string references and return a u16string. The implementation forwards them to declshift::GetSub and declshift::GetFunc along with its options. Because name is passed by reference, the conversion can change it, and the caller should see the changed value. NameAndResult already builds that reply shape from a result and a name.

I could copy the GetConst lambda twice, but the two new calls have exactly the same signature. A small factory, ByReference, fits better. It takes a pointer to a PlugIn member of that signature and returns a Handler. That Handler pulls "name" and "data" with TextField, calls the member through the pointer, and builds the reply with NameAndResult, using the name after the call rather than the one from the request. GetConst probably could use the same factory, but I'll leave it alone so this change stays small. I'll also rewrap a few long lines in ReadOptions and AnswerRequest, with no change in behaviour.

A missing or non-string "name" or "data" field should fail in TextField the same way it does for GetConst. That still needs a check. Tests should pin down four things. Both new call names are accepted. The reply's name field reflects any rewrite done by the conversion, not the input. Options passed in the request reach the conversion. A missing text field produces a bad-request error rather than a crash.